Several test sources, including the preview view tests, no longer match the project's formatter style. Long assertion lines that load a mesh and check that it finished (`QVERIFY(view.loadMesh(...).isDone())`) run past the column limit. A few multi-line calls are wrapped by hand with indentation the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check keeps flagging them and real edits get mixed with whitespace noise. The goal is for these tests to be exactly what the formatter emits, with no change to what they test.

The preview tests repeat one pattern: `QVERIFY(view.loadMesh(PreviewObject::X, written("x.stl", boxes::binaryStl({...}))).isDone())`. This appears in the hidden-preview test and the adapter/power-unit/inductor test. It also appears in the test that pushes `setPowerUnitX(-1e300)` and expects `powerUnitX()` to be infinite. Half of these sit on one line that is too long. The last test wraps its arguments by hand but closes with `))).isDone());` on one line, which the formatter lays out differently. The layout-file tests have the same problem with `ASSERT_TRUE(readLayoutFile(...).isDone())` and `readLayoutJson(...)`. These lines were probably written by hand and never run through the formatter.

I'll take the formatter's own output rather than restructure the code. One option is to pull each `loadMesh` result into a local variable and assert on it. Another is to add a small helper that writes the STL and loads it in one call. Both would shorten the lines, but they change the test text beyond whitespace, and they could fight the formatter again later. Taking its output means `.isDone()` breaks onto its own continuation line. For the inductor call, the whole argument drops onto a new line after `QVERIFY(`. The hand-wrapped arguments in the last test get the formatter's deeper indentation.

Because the edit is whitespace only, the arguments, box coordinates, file names and `PreviewObject` values stay identical. Every assertion still checks `.isDone()` on the same call. Wrapping inside the `QVERIFY` and `ASSERT_TRUE` macro arguments doesn't change how they expand. The layout-file tests need the same treatment so the whole tree is formatter-clean at once. Other files may need it too, and I still need to run the formatter across the project to find them. To confirm, the formatter should report nothing to change in dry-run mode, and the preview and layout suites should still pass unchanged.